The fractal type in the parameters is a bare byte. Code tests it against magic numbers such as 6, 7 and 13, and any integer can be stored in it. It should be a typed identifier instead, so that type-specific rules come from one place and invalid values are harder to assign. The file header reader and writer must keep working with it, and the on-disk byte must stay the same.

In this file, BuildHeader writes p.FractalType straight into the header with putU8, and ApplyHeader assigns the raw byte read back in, type, to p.FractalType. Both only work because the field is a uint8_t. Once FractalParams holds an engine::TypeId, both places need explicit conversions. BuildHeader casts the enum to uint8_t so the stored byte does not change. ApplyHeader builds engine::TypeId(type). That cast is acceptable only because the earlier check in ApplyHeader already rejects unknown types. I note that next to the cast so that nobody later moves the conversion ahead of the validation. I am keeping the header format byte-for-byte, with no widening and no new field, so existing files still load.

Elsewhere, ApplyTypeDefaults takes a TypeId. ImageParamsChanged reads traits instead of comparing against 6, 7 and 13. Tests that set FractalType from ints now wrap the value in TypeId. A round-trip test should check that every valid type survives the header write and read unchanged, and that an unknown type byte is still rejected before it is cast.